Reopening a report in the calculator decides each tab's stored price form in its own loop, while the report history also needs that same decision to warn whether reopening would replace the price forms the user has saved now. The two must agree: each tab takes its scenario's form, or none.

Right now CalculatorViewModel::reopen goes over the current and future tabs. For each one it looks up report.scenario(tab) and hands setEditedPrice either that scenario's editedPrice or nullopt when the report did not calculate that tab. ReportHistory::replacesEditedPrices has to compare the stored UserEditedPriceInput against exactly what reopen will write. If each side spells out the rule itself, the two can drift apart, and then the history screen asks about a change that never happens, or skips asking about one that does.

So the rule goes onto ReportInputs as a const editedPrice(tab), and both callers use it. The loop body in reopen shrinks to one line, and its behaviour stays the same, including a missing scenario clearing that tab's stored form. A test should pin this down: a report with only a current scenario clears the future form, and replacesEditedPrices returns false when the stored forms already match the report's.